The switching and history tests cannot run cleanly on Windows. They count Hangar's empty lock file as a leftover. They shell out to `chmod` to set file modes. They expect refusal messages with forward slashes. They also plant a symbolic link that Windows will not create for an ordinary user.

These tests should run on Windows as well as on Unix-like systems. Each check should still mean the same thing on both, or skip with a stated reason where the platform cannot express the case. Windows is a real target, and the switching logic needs coverage there too.

The `leftovers()` helper in `HistoryFixture` lists every hidden file in the fs9, scenery and history folders. Any name it returns counts as something Hangar failed to clean up. On Windows a locked folder keeps an empty `.hangar-lock` file, which is expected and not debris. So I drop that one name from the list after collecting and leave every other hidden file counted. That keeps the check strict for temporaries and records.

In `onlyTheDestinationChanges`, the mode column of the data table is applied by running `chmod` through `QProcess`, which does not exist on Windows. I would rather not keep a per-platform branch here. I can parse the octal string and pass it to `QFile::setPermissions` instead. The owner triad maps onto both Qt's Owner and User flags, because Qt keeps both and the test means the file's owner. Multiplying the three bits by 0x1100 places them at both positions. The group triad, shifted down by 3 and up by 4, lands on the Group flags. The other triad is already in the low bits. On Windows only the write bit has effect, as the read-only attribute, and that is enough for the cases that matter. The `chown` step stays as it is; it only runs as root, and probably never on Windows.

The same test checks that the refusal message contains a path from the data table. That path is written with forward slashes, but the message presumably shows native separators. I pass the expected text through `QDir::toNativeSeparators` before comparing, so nothing changes on Unix.

In `plantedFilesAreNeverFollowed`, the "record-link" row relies on `QFile::link`. On Windows that makes a `.lnk` shortcut, which every other program treats as a plain file, and a real symbolic link needs a privilege a normal user lacks. The row would not test link-following at all there, so I skip it with that explanation rather than let it pass vacuously. The other planted cases still run.